Dead-pixel list writes can leave the core's list emptied when the new list is refused. The clean trigger fires before the list has been checked. The list should be checked first, so a refused list leaves both the device and the held value unchanged. The same held-value forgetting after a clean should apply on every path that fires a clean, not only through this 640 trigger routine.

Today activateCommonTrigger640 writes the trigger, and on success it decides inline which property to invalidate. It invalidates DEAD_PIXELS_CURRENT for CLEAN_DP and DEAD_PIXELS_FACTORY_CURRENT for CLEAN_FACTORY_DP, then waits for the trigger to end. That mapping from trigger to list now also matters to the new dead-pixel write path, which has to know which clean trigger belongs to which list. Keeping a private if/else here invites the two copies to drift apart.

I am moving the mapping into a shared dead_pixel_clean header. This routine then just calls forgetCleanedDeadPixels with the properties transaction and the item. That also drops its need for property_ids.h, and the invalidation stays before waitForTriggerEnd, as it is now. Triggers other than the two cleans should remain untouched. Tests should pin down that each clean invalidates only its own list, and that a refused list never fires the clean.